The file that starts and ends outside programs also holds the command-line formatter, the routine that fills a format with checked values and refuses any value that cmd.exe could misread. The new boot-preparation code routes every value it hands to a tool through that formatter, so the formatter is growing into a piece of its own. I want it kept apart from process running, with its behaviour unchanged: same refusals, same quoting, same results. Callers should not notice anything except where they include it from.

Today this file holds two unrelated jobs. One is process handling: EndProgram, EndProgramTree and RunProcess. The other is FormatCommandLine with its helpers IsControl, AllowedInQuotes, AllowedAsWord and CmdWouldUnquote. The boot-preparation header now states that each value reaching a command line goes through FormatCommandLine, so the formatter is becoming a shared building block. I want it out of the process file. Process code then stays about processes, and the formatter can be read and tested on its own. I am moving it, not rewriting it.

The rules have to survive the move exactly. FormatCommandLine clears `out` first and refuses a null format. It also refuses any format that CmdWouldUnquote flags: one where the first double quote comes right after `/c` or `/k`, either case, possibly with blanks or tabs between. That `/c` or `/k` must stand at the very start or follow a blank or tab. The helper's own comment covers the other condition: cmd.exe strips the first and last quote of such a command, unless those are the only two quotes and they surround the program's name.

While walking the format it tracks whether it is inside quotes. `%%` becomes a literal percent. `%s` needs a text value. Inside quotes the text may not contain a quote, a percent or a control character, and trailing backslashes are doubled when a closing quote follows. Outside quotes the text must be a non-empty word with no blank and none of `&|<>^(),;=`. `%c` takes only an ASCII letter and `%d` only a number. An unknown spec, too few values or leftover values all mean false, and `out` is written only on success.

Edge cases I want to keep intact: a format that ends in a lone `%`, which has to fail before reading past the end; a `%s` whose value is all backslashes just before a closing quote; and the `/c` detection when the quote follows `/C` with tabs in between. I also want to check that the boot-preparation templates still pass CmdWouldUnquote. The ISO-mount command starts with `/c isoCmd`, but its quote comes after `-mount 0:`, so it should be accepted.

Elsewhere, the declaration of FormatCommandLine and CmdValue probably needs to follow the code, and every includer and build entry needs a look. The process file may then be able to drop includes it only used for the formatter, such as the wide-string and vector ones, once I confirm nothing else needs them. The existing formatter tests should pass without edits, apart from an include path. They should pin down each refusal, the backslash doubling and the exact output for a mixed format. The boot-preparation tests, which run whole preparations through Wine's cmd.exe, then show the formatter still works in its new place.